The C++ test code for the CIM object manager does not follow the project's naming style. Free helper functions such as the string and address extractors, the command-runner and the error-capturing helper are lower camelCase, and the shared host fixture's members (the host, context and namespace) lack the trailing underscore that class data members are meant to carry. The network adapter tests and the other CIM test files should follow the convention consistently, with the same assertions and behaviour as today, so the suite reads uniformly and passes the style checks.

These tests pull fields out of Pegasus instances through small anonymous-namespace helpers named str, addresses and run, and they build roots through the fixture methods makeRoot and makeFixtureRoot. They reach the object manager through host, ctx and ns, which come from cimomtest::HostFixture, and they catch expected failures with cimomtest::cimError. All of these are in camelCase or plain lowercase. Elsewhere in the file, helpers such as ToStd and ParseIpAddrOutput, and fixture members such as root_ and fixture_, already use PascalCase functions and trailing-underscore members. The file mixes two conventions, and the mix comes from the inherited fixture and the shared test utilities as much as from this file.

The fix is a rename and nothing more. Functions become PascalCase: Str, Addresses, MakeRoot and MakeFixtureRoot. Inherited members become host_, ctx_ and ns_. I rename run to CommandOutput instead of Run, because Run says nothing about what the helper gives back, which is the captured stdout of a fixed command line. A generic Run could also probably collide with, or be confused with, other test machinery. I keep the doc comment on it as it is.

The harder part is the scope. The fixture members and cimError are declared in shared test support, so I can't rename them in this file alone. HostFixture's members and the helper behind the using-declaration have to change where they are defined. Every other test that uses them has to change at the same time, or the build breaks. The provider-failure tests use the same fixture, together with moduleLifecycle. The client round-trip tests use TestServer and FakeOperations helpers such as add and pathOf. The HTTP-level tests have their own local cimError, envelope and send. I'll search the test tree for each old name before I call the change complete, and I'll check that no other caller still uses the old spellings.

One detail is formatting. host_ is a character longer than host, so a few calls go past the column limit. These are the EnumerateInstanceNames call and the property-list EnumerateInstances call. I'll rewrap them the way clang-format wants, so that whitespace does not make the change noisier than it is. Inside the lambdas passed to CimError, the captures are by reference, so the renamed members resolve through this as before. I also need to check that no local variable or parameter already uses a name like Str or Addresses, where the rename could shadow it. Locals such as loopbackSeen, ips and names stay as they are.

I'm deliberately leaving the behaviour alone. The expected DeviceIDs, MAC strings, address lists, paths, error codes and messages all keep their current values. That includes the "CIM_NetworkAdapter::deleteInstance" not-supported text and the deliberately mis-cased "NetWorkAddresses" in the property list, which checks that lookup ignores case. The MGMTAGENT_ROOT environment guard and the GTEST_SKIP when ip is missing stay as they are too.

Because nothing observable should change, no new test is needed. The existing tests are the check. They should build against the renamed fixture and helpers and produce the same results as before: three adapters in index order for the fixture root, loopback with 127.0.0.1 for the staged root, and agreement with the ip command on this machine. If any assertion changes outcome, something other than a rename has slipped in, and I'll treat that as a bug in the change.